The film strip layer draws each frame as a crossfade of two neighbouring cels. Today it does this with two full doubling blits, so the whole doubled region of the screen is read and written twice per frame. This is one of the heavier layers, and the second pass only exists to put a second cel over the first. I want the crossfade drawn in a single pass over the screen. The bytes on screen must stay exactly what the two separate blits produce today, on both the SIMD path and the plain path.

Right now `layer_film_strip_render` picks cel `k` and cel `(k + 1) % n`. It calls `image_blit_double` twice in mode 0, first with opacity `p - s` and then with `s`. Each call builds a `DoubleSpan` and walks `rows * 2` screen rows. For every source pixel it reads the left pixel of the screen pair, blends the source over it, and writes the result to both pixels of the pair. So the second call reads back everything the first call just wrote. The cost is an extra full read and write of the doubled area.

The key observation is that merging the two passes does not change the output. A pass only ever reads `d[2 * i]`, and the first pass has just set that pixel to its own result. So blending the second source over the first result in registers and storing once gives exactly the bytes of two passes. In the scalar code that is a nested `double_pixel<0>`. On SSE2 it means blending four source pixels over the gathered left pixels, then feeding that packed result as the "left" input of a second blend. The `packus` clamp happens between the two blends, just as it does after the first of two separate passes.

This only holds when both regions are cut identically. `double_span` clips against the image and the screen, so a second region that starts low in the image can get fewer rows than the first. I will build both spans, and use the fused path only when both succeed and their `rows` and `columns` agree. Otherwise it falls back to the two plain calls in order. The fallback also covers the case where `double_span` declines a region, since the plain calls already handle that. The destination comes from the first span; with columns starting at 0 and equal sizes, the two spans should land on the same screen area, but I should confirm that `double_span` positions `dst` independently of `src_y`. Only mode 0 is supported, which is all the film strip uses.

I could write a second copy of the SSE2 loop body. Instead, I will pull the existing body of `double_rows_sse2` apart into three small inline pieces: gathering the left pixels, the blend-and-pack of four pixels, and the doubled store. The single-span loop and the fused loop then share the same arithmetic and cannot drift apart. The tail past the last multiple of four goes to a scalar helper that takes a starting column, the way `double_row_scalar` already does.

Other places need to change too. The header gets the fused entry point and its plain twin, documented as mode 0 with columns from 0, in first-then-second order. `image_blit_double_two` dispatches on `simd_level()` like `image_blit_double`. In its SSE2 fallback it calls `image_blit_double`, so the unfused case still uses SIMD. The render call switches to the new function with the same rows and opacities.

The test should compare both the fused SIMD and scalar functions against two reference doubling passes. It should use random image and screen contents, restoring the screen between the two paths. It should use random widths, heights and starting rows, so that column tails not divisible by four are exercised. An image 250 rows tall, with some trials placing the second region at row 200, forces the mismatched-cut fallback. Some trials should use a second opacity of 0. Raw `rand()` opacities also test out-of-range values, which the existing kernels already have to reproduce exactly.